When a project's package is made from its own description, its values are never checked, so a package the firmware list would later refuse can still be created. The project-side path should refuse it up front, with the same messages the list gives, rather than writing an unusable package.

Today CheckDescription and its helper curveCountInRange live beside LoadPackageProfile in the firmware-profile code. The check reads each package value through PackageValues::ReadAll and also requires the leading number of NB_COURBES to fall between 0 and 16, where an empty value passes and NaN fails. Only the list path calls it, so OuvrirCourbeOS goes straight to CreerXOS when the package file is absent. Firmware-level code cannot reasonably call back up into the app profile header, so I am moving the struct and function into the PackageValues namespace, next to ReadAll, which they already depend on. Keeping a thin wrapper in the app layer would leave the dependency pointing the wrong way.

In this header I am deleting the declaration and re-pointing the comment on LoadPackageProfile to PackageValues::CheckDescription. Its callers and both tests need the qualified name and an include of PackageValues.h. OuvrirCourbeOS should run the check only when it is about to create the package. On refusal it returns ZipErrUnsafe with the refusal followed by MessProjetPaquetRefuse. The existing tests should still give the same refusal and notes text.